Rectangles in pixels are turned into the format's twip-based Rect by hand at each use, such as the movie's frame size and a bitmap shape's bounds. Each site multiplies by the twip factor and orders the fields itself. I want one shared pixel-to-twip conversion, so these can't drift or get swapped.

Today `Rect` holds xMin, xMax, yMin, yMax in twips. `MovieWriter` builds the frame size by multiplying stage width and height by `kTwipsPerPixel`. `writeDefineBitmapRectangle` passes already-scaled width and height to `writeRect`. The field order differs from a left/top/right/bottom box, so a hand-written brace list can easily put y where x belongs or miss a multiply. I'll add a small inline conversion next to `Rect` that takes a pixel `Box` and maps left/right to xMin/xMax and top/bottom to yMin/yMax, each scaled by `kTwipsPerPixel`. I'll include `Box.h`. That keeps the twip knowledge in the header that defines the record, and callers won't need a constructor on `Rect` or per-file helpers.

Both existing sites switch to it. In `writeDefineBitmapRectangle`, the `width` and `height` twip locals may still be needed elsewhere in that function, so I need to check before dropping them. A test should use a box with nonzero left and top, which the current sites never exercise, and check every output field. It should also confirm that the frame-size and bitmap-bounds bytes come out the same as before.